The DXF export can only emit solid, coloured lines and text. Drawings that need dashed or centre-line lines, circles and arcs cannot be produced yet. The export should support dashed ("TIRET") and axis ("AXE") line types as well as circles and arcs, so these drawings can be exported completely.

Today the abstract DxfOutput interface has WriteLine, which takes a layer (trailing blanks removed) and an ACI colour, where 0 means no colour group. It also has WriteText, with a style and a rotation in whole degrees. Nothing lets a caller pick a line type or emit curved entities. I could overload WriteLine with an extra line-type argument. But these entities carry no colour group, and their semantics differ, so separate pure virtual methods are clearer. WriteLineType always names "TIRET" or "AXE". WriteCircle and WriteArc take a line type that may be empty for solid, and arcs take start and end angles in degrees, counter-clockwise.

Because these are pure virtuals, every concrete DxfOutput implementation and any test double must implement all three. Otherwise the build breaks. The writer probably also needs the TIRET and AXE line types declared in its table section, which still needs a look. Tests should check the group codes for the line type and that no colour group appears. They should also check arc angle order and that an empty line type leaves the line-type group out.